Each interpreter command carries its word and its usage text, but nothing that says what it does. The README's command table and the in-program listing can't be checked against the code, so they drift. Usages have already drifted, for example "composite A OPERATOR B". Every command should declare a short description of itself next to its usage, so the manual can be kept in line with the code.

Today Command holds only name and usage, set once in its constructor. FunctionCommand forwards those two plus a work function. Each command's own file declares the global object, so the only thing it says about itself is its syntax. I want a third constant string, summary, stored the same way as name and usage: a const char pointer set in the constructor that never changes. I'll also make it a required constructor argument rather than a default or a setter. That way every declaration, including the test-only commands, fails to compile until someone writes a sentence for it. No command can quietly go without one.

This touches every FunctionCommand declaration across the project, and the test probes need a summary too. I'm also tidying usages that disagree with the README, such as "copy R1 R2", "composite R1 OP R2 [X Y]", and "blur R TYPE" with the kernel sizes moved into the summary. A test should read the README's table and require that each registered command, skipping the "-for-test" ones, has a row whose syntax equals its usage (or its name when usage is null). The only leftover row should be the dispatcher's own "stop".